Several source and test files have lines wider than the column limit we now want, and the wrapping is uneven from file to file. The maintenance code for series, weighings, archiving and backup is one of them. Please reflow this code, and the tests beside it, to the narrower width. Nothing may change in behaviour: every dialog text, dialog id, SQL statement and parameter must stay exactly as it is. This matters because long lines are hard to read side by side in review, and mixed wrapping styles add noise to later diffs.

Most of the series maintenance code was wrapped to a wider width than we now want. The German confirmation prompts in deleteSeries, deleteWeighing, archiveOne, archiveAll and backup run past it. So do the flockDaysOf signature, the runSql call in DeleteRows, the flockDaysOf call in DeleteRowMeasure, and the sqlite_sequence branch of ResetTable. The tests that go with this code have the same problem: long QCOMPARE lines, fixture add calls with designated initialisers, and long runSql statements. The job is pure layout. It exists to make the code readable in split-pane review and to keep the wrapping consistent.

I will let the formatter do the work instead of wrapping by hand. Hand edits would drift from whatever the tool produces the next time someone saves the file, and we would be back to noisy diffs. The width setting itself probably sits in the shared formatter configuration, and that still needs a look. Changing the setting and reformatting the affected files together keeps the tree and the rule in agreement. Reformatting only some files would leave the next person to touch the others with an unrelated layout churn in their change.

Long string arguments need care. When a call like MyMessageDlg or MyMessageDlgYN takes tr(QStringLiteral(...)) as its first argument, the formatter breaks after the opening parenthesis and keeps the literal whole on the next line. It does not cut the sentence in the middle. Where a literal is already built from two adjacent pieces, as in the deleteSeries prompt, the pieces stay adjacent inside one QStringLiteral. The compiler joins them, so the translation key tr sees does not change. In one test, a long SQL literal gets split into two adjacent literals inside the braced list. That still concatenates to the same statement, and I should confirm that by reading it and not just trusting the tool. I also need to watch the expression in deleteWeighing that appends " ?" to the translated text. Wrapping must not move the concatenation inside the tr call, or the translation lookup would change.

The SQL fragments handed to runSql are lists of strings. In flockDaysOf the reflow moves the condition argument onto the same line as the closing literal. The order of the elements and the binding of :t stay the same, so the assembled query is identical. The same holds for the DELETE statements in DeleteRows and DeleteRowMeasure. The quotedIdentifier use in ResetTable only gets wrapped. Its logic is untouched.

Dialog ids such as "deleteSeries", "deleteAllSure", "deleteWeighingSure", "archiveSerial" and "backup" must stay byte-for-byte the same. The tests find requests by these ids through requestsWithId and answerFor, and they compare button captions like "Ja", "Nein" and "Abbrechen". Any accidental edit there would show up as a test failure instead of a silent behaviour change, which is reassuring.

Because nothing semantic changes, I need no new tests. What pins the change down is that the existing suite passes with its assertions untouched in meaning. That covers the deletion tests, the trigger-based rollback test that checks measurement and series counts, the statistic refresh test for flock days, and the tests around reading out and showing measurements. A build with warnings enabled also confirms that no stray token moved. Running the formatter a second time should produce no further changes, which shows the layout is stable.